Perft is slower than it needs to be on most machines. The build targets every x86-64, so bit counting always uses the portable in-place summation, even on CPUs that have a popcount instruction. Perft should use that instruction when the running CPU has it, and still run correctly on CPUs without it, from a single binary that also works on Windows. Callers should also be able to ask for the portable count explicitly, so both paths can be checked against each other and compared for speed.

Right now `Perft` returns 1 for depth <= 0 and otherwise recurses through `PerftFrom`. At depth 1 that calls `CountLegalMoves`, which runs `legal::VisitLegalMoves` with a `MoveCounter` sink. The counter adds bit counts of target sets, and for pawns also adds three extra per last-rank landing to account for promotions. `CountBits` uses `std::popcount` only when `__POPCNT__` is defined at compile time. Our generic x86-64 build never defines it, so every count takes the shift-and-mask summation. Leaf counting is where perft spends its time, so this is the hot spot.

Using popcnt from one binary means checking the CPU at run time. The tempting fix is to add `[[gnu::target("popcnt")]]` to one function and call `std::popcount` there. That only works if the popcount actually lands in code compiled for that target. Any helper left out of line would be compiled for plain x86-64, and `std::popcount` there would call the library routine on every count, which is worse than the in-place sum. So the target function has to inline everything it calls: `gnu::flatten` on it, and `always_inline` on `CountBits` and the node body. An ifunc with per-function clones would also do it, but ifunc is ELF-only and we ship on Windows. A per-function target attribute works with every object format.

The plan is to make `MoveCounter` and `CountBits` templates on a `HARDWARE` bool. Under `#ifndef __POPCNT__`, `CountBits<false>` keeps the manual sum and `CountBits<true>` falls through to `std::popcount`. If the build ever does define `__POPCNT__`, both variants become `std::popcount`, which is fine. The default template argument keeps every other caller of `CountBits` unchanged. The recursion then becomes `PerftNode<HARDWARE>(depth, child)`, which is always inlined and takes its child as a function pointer. It has two instantiations. `PerftPlain` passes itself as the child. `PerftPopcnt`, which carries the target and flatten attributes, passes itself as well. The whole subtree therefore stays in one compiled form. The recursive call through the pointer is just a call back into the same function, so flatten has nothing further to pull in.

`Perft` gains a `BitCount` parameter. It takes the popcnt path only when the caller asks for `CPU_BIT_COUNT` and `HasBitCountInstruction()` is true. That function caches `__builtin_cpu_supports("popcnt")` in a function-local static, so the check runs once. `Perft`'s declaration in the header has to change to take the new parameter. `BitCount` and `CPU_BIT_COUNT` need declaring there too, plus `HasBitCountInstruction` if callers want to report which path ran. Existing call sites probably need updating, or a default argument. Depth <= 0 still returns 1 before any dispatch happens.

The edge cases are few. A CPU without popcnt must never enter `PerftPopcnt`; the dispatch guarantees that. Requesting the CPU count on such a machine quietly falls back to the plain path. The promotion accounting stays identical in both instantiations because it is the same template code. It relies on step, double-step and towardA targets never sharing a square, while towardH is counted separately.

For tests, I'd run perft on the standard positions at a few depths with both the plain and the CPU bit count, and check both against the known node totals. Those positions should include ones with promotions, castling and en passant. Depth 0 must return 1 for either choice. It's also worth checking once, by looking at the generated code, that `PerftPopcnt` contains no library popcount calls, because that is what flatten is there to guarantee.